The stop watcher wakes up and runs a full look every time any wait is registered. In a busy program that starts many short waits, this adds a wake-up and a pass over every waiter and link for each one, even when a look is already due soon enough. The polling interval also follows the most recent registration rather than the waits still outstanding. Registering a wait should disturb the watcher only when its planned look is too late for a new wait. The look rate should follow the youngest wait that is still registered.

Today `AddLink` and `AddWaiter` both call `Added()`, which stamps `lastAdded_` and always calls `notify_one`. `Loop` does a timed `wait_for` of `clamp(age / kLookAgeDivisor, kFirstLook, kLastLook)`, where age is measured from `lastAdded_`. It then unlocks and calls `Look()` however the wait ended. So every registration cuts the sleep short and forces a full look. That means notifying the waiters whose stop is requested and sweeping `links_`, even if the watcher was already going to look within a few milliseconds. A program that starts waits constantly pays a wake-up and a sweep for each of them.

The age basis is off as well. `lastAdded_` remembers the last registration even after that wait has gone. The rate should instead come from what is actually still being watched. I want each entry to carry its own registration time. Waiters get a `Since` field, and links become a small struct holding the `weak_ptr` plus a `Since`. A helper then takes the maximum over both vectors to find the youngest live wait. The comment at the top should say "youngest wait's age" to match.

I considered keeping the unconditional notify and just skipping the look on an early wake. That still costs a thread wake-up per registration, which is the real expense. Instead the watcher records when it plans to look next in `nextLook_`. `Added()` notifies only if that planned look is later than `now + kFirstLook`. In that case a new wait would otherwise go unlooked for longer than a young wait should. When the watcher is asleep on an empty set, or busy inside `Look()`, `nextLook_` is set to `time_point::max()`, so an add always notifies. During a look nobody is waiting on the condition variable, so that notify is lost. That is harmless, because the next loop iteration recomputes from the youngest entry, which now includes the new one.

In `Loop`, the empty case should fall through rather than `continue`. Then after waking the watcher plans immediately. It computes `nextLook_` from the youngest age and uses `wait_until`. A `no_timeout` result means a new wait arrived, or a spurious wake. Either way the right response is to replan, not to look, so it `continue`s. Only on timeout does it clear `nextLook_` and run `Look()`. `Youngest()` would return the epoch on an empty set, giving a huge age and the maximum interval. But the loop only reaches it with the lock held and at least one entry present, so that case should not arise.

Other code needs checking. The erase lambda in `Look()` has to take the new link struct and lock its `Link` member. Anything else that touches `links_` or builds a `Waiter`, such as a remove-waiter path that probably matches on `Owner`, needs a look for the changed element types. The `Waiter` fields it uses stay, so such code probably compiles unchanged. Computing the youngest wait is linear in the number of entries and happens once per sleep, under the lock. That seems acceptable next to the sweep `Look()` already does.

A test should pin down a few things. A stop requested without going through `RequestStop` on a freshly started wait is still noticed promptly. That holds even when an old wait has pushed the watcher to a long interval, because the new wait must trigger a replan to roughly `kFirstLook`. Registering many waits in quick succession while a look is already due soon should not produce a look per registration. If there is a way to count looks, that count is the thing to assert rather than wall-clock timings. After all waits are removed and a new one is added, the watcher must wake from its idle wait and watch it.